The download task code depends directly on the proxy core's manager. It includes the mihomo manager header, and `download_proxy_for`, the task input and `start_pending_download` all take a `MihomoManager`. Every download call has to reach for the full core object, and tests of proxy selection need a real core manager. The downloads side should only need to know whether the proxy core is up and which local port its current route listens on. The application should supply that. Proxy choice and error messages for downloads must stay exactly as they are now.

Today `download_proxy_for` takes a shared pointer to `MihomoManager`. If the process is alive, it asks for `current_route()` and builds "http://127.0.0.1:" plus the route's `proxy_port`. If there is no route and the view loads direct, it returns an empty optional. If there is no core or it is dead, the error is "代理尚未启动，请先更新代理节点". Otherwise the error is "当前没有可用的代理路由". `TaskInput` carries the same manager pointer into `transfer`, and `start_pending_download` passes it along. The only things downloads ever use from the manager are process liveness and the route's port. That is a narrow need, but it drags in the whole manager header and type.

I want downloads to depend on a small read-only interface, `DownloadProxySource`, with `is_up()` and `current_proxy_port()` returning an optional 16-bit port. I'll pass it as a `shared_ptr<const DownloadProxySource>`, since downloads only read from it. The application wraps its `MihomoManager` in an adapter that maps `is_up` to `is_process_alive` and the port to the current route's `proxy_port`. The command asks the state for `DownloadProxySource` instead of `MihomoManager`. The application probably has to register the adapter under that type. That still needs checking in the setup code: if it isn't registered, `find` returns null and every proxied download fails with the "not started" text. I considered passing just a callback returning the port, but the code distinguishes "core not up" from "no route", so two queries are needed. An interface expresses that more clearly than a pair of lambdas.

The control flow has to stay identical. I'll fetch the port only when the source exists and is up. If there is a port, I return the proxy URL. If there is none and the view loads direct, I return an empty optional. Then comes the same ordering of the two errors. One subtlety: the old code read `is_process_alive` twice, and liveness could change between the two reads. The new code keeps that same two-read shape, so the behaviour doesn't shift. The adapter returns `nullopt` when the route is absent, which matches the old path where `route` stayed empty.

Everything that touches the old signature needs updating. That means the header declaration, and also the forward declaration of `MihomoManager` it used to carry, which is replaced by including the new interface header. The command that starts pending downloads needs updating, and so does this file's include of the mihomo manager, which can go. Any tests that built a `MihomoManager` for download proxy selection should switch to a fake source.

Tests should cover each branch of `download_proxy_for` with a fake source. A null source or one that is down, for a proxied view, gives the "not started" error. A source that is up with no port, for a proxied view, gives the "no route" error. Any view with a port gets the 127.0.0.1 URL carrying that port. A direct-loading view with no port gets an empty optional, whether or not a source exists.